The "execute now" item in the Execute menu shows the same translated text as the separate Clean entry (language string 50040), rather than having a string of its own. Translators therefore cannot word the menu command differently from the other place that uses "Clean", for example to fit menu conventions or access keys. The menu item should take its text from its own entry in the Execute menu's range of the language file, and the startup test should confirm this.

Today the startup test loads a small fake language file and checks the menu text for a few commands. For ID_EXECUTE_NOW it expects "Clean-T", which is the value of key 50040. That key is shared with another "Clean" label, so the menu command is tied to it. The cause is probably in the code that fills the menu from the language file, where this command is mapped to 50040 and not to an ID in the 15000 block that the Execute menu title uses. I want a separate key, 15070, kept next to the other Execute-menu strings. I am not renaming or rewording 50040, because its other users should not change.

For the test, I add 15070=CleanNow-T to kTestLanguage and change the expectation for ID_EXECUTE_NOW to "CleanNow-T". Keeping 50040=Clean-T in the fake file matters: with both keys present and different, the test fails if the menu still reads 50040, so it proves the lookup moved. Other things still need a look. The shipped language files need a 15070 entry, and I need to know what the menu shows when a language lacks that key. Its access key may also need checking, since the helpers now come from the shared test support.